The "Link" exchange in connectToScale and the "GetState" exchange in readScaleState each handle the three outcomes of exchange themselves. The same refused-answer handling is written out twice. Both requests need "Ok" with code 0, and I want one shared path so later requests to the scale fail the same way, with no drift.

Today readScaleState calls exchange with okResponse and code 0 and switches on the result. NoAnswer returns false, because the header comment says a missing answer has already closed the connection. Refused sets MSensorDriverError::ErrorInReceivedData, calls closeConnection and returns false. Accepted falls through to storeState and clears the error. connectToScale starts the same switch for "Link", and its Refused case probably repeats those steps. I will move that switch into a private helper, exchangeOrClose. It takes the prepared request and an optional reply pointer that defaults to nullptr. It returns false on NoAnswer or Refused and probably true on Accepted. connectToScale then just returns its result.

I prefer a helper that returns bool over putting the refusal handling inside exchange itself. exchange takes the response word and code as parameters, so other callers may want a refusal without the close. The header declaration sits next to exchange, with a comment on the error-12 and close behaviour. A test should check that a refused GetState sets ErrorInReceivedData, closes the connection and stores no state. It should also check that a missing answer returns false, and that an accepted reply stores "data" and clears the error.